The tests, benchmarks and screenshot tools find the shipped data folder through a compile definition called VELMARIN_SHIPPED_BIN. That name suggests a folder of binaries, when the folder actually holds the shipped config.xml and the db tables. The shipped shapes already have their own separate define, VELMARIN_SHIPPED_SHAPES. Every test and tool should refer to this data folder under a name that says what it is. The shipped-data tests should still be skipped when the folder is not configured.

Many places build a config path and a db folder from VELMARIN_SHIPPED_BIN. These include the shipped-election tests in this file, the history chart and place chart tests, the history page suite, the UseShippedData helper, benchmarks, and the main functions of the screenshot programs. Whole test blocks sit behind #ifdef VELMARIN_SHIPPED_BIN, so they compile only when the build passes that define. The name is misleading. What sits under it is the shipped data: config.xml and the db directory. VELMARIN_SHIPPED_SHAPES already names the shapes separately, so "atlas" fits this folder better.

I'll rename the macro to VELMARIN_SHIPPED_ATLAS everywhere, including the #ifdef guards. One option is to keep a compatibility alias that defines the old name from the new one. I'd rather not: nobody outside the project consumes this macro, and an alias would let the old name creep back in. The catch is the guards. If one guard kept the old name while the build stopped defining it, those tests would silently stop compiling and vanish from the run without any error. So every #ifdef has to change along with every use.

Beyond the source files, the build scripts that pass this definition to the test, benchmark and tool targets need the same rename. I still need to check exactly where that happens. The helpers returning QStringLiteral(VELMARIN_SHIPPED_BIN) change too. For verification, the shipped suites such as ShippedElection.GovernorElectionLoadsEveryBooth and StateRowShowsEveryDigit should still appear in the test listing when the data is configured. If their count drops to zero, a guard was missed.